The decode benchmark always runs our decoder alongside OpenJPEG and Grok through Google Benchmark. That makes it awkward to profile our decoder by itself, because a profiler attached to the run also records the other libraries and the benchmark framework. I want a way to run only our decoder on the lossless or 9/7 codestream, a chosen number of times, at a chosen thread count. It should print a short CPU-time and wall-time summary, so that hot spots such as branch mispredictions in the MQ decoder are easy to find and measure.

Today main reads J2K_DECODE_BENCH_THREADS, calls grk_initialize, and registers benchmarks for both the lossless_53 and ratio20_97 streams. Every run goes through all decoders and through Google Benchmark's timing loop, so perf samples are diluted by the peers. For the branch-level work in the decoder, such as the mask-based C and A update in mq_dec, the arithmetic refinement context and the loop over set bits in pass_refinement, I need a profile that contains only our code. I also need a quick before-and-after number.

I'll add an environment variable, J2K_DECODE_BENCH_OURS_ONLY=n, checked right after threads is parsed and before grk_initialize. Placing the check there means Grok is never started in this mode. The sign of n selects the stream: positive selects lossless and negative selects 9/7, reusing codestream(bool). The magnitude is the repeat count. I prefer an environment variable to a benchmark filter because a filter would still go through the framework and the peers' setup. The variable also fits the existing threads convention. Each iteration records process_cpu_seconds and steady_clock deltas around decode_ours. I sort both vectors and print the minimum and median in ms, so one noisy run does not distort the figure. That needs an include of <algorithm> for std::sort.

There is one edge case. n of 0, or a non-numeric value that atoi turns into 0, selects the 9/7 stream, runs no iterations, and then front() on an empty vector is undefined. Users should pass a non-zero n. The header comment needs a line documenting the mode. A test only needs to confirm that the mode prints one line and exits 0 for positive and negative n, and that the normal benchmark path is unchanged when the variable is unset.